The Windows build of the rs232line tool has no libsigrok, so it reads only VCD captures. Its help text never says so. A user who tries a sigrok session or a CSV file learns of this only when the load fails. The help output should state, just after the usage, that this build reads VCD only and why.

Right now runLineTool answers a help request by printing kUsage, then kRecordUsage, then the exit-status sentence, and stops. Nothing in that output depends on how the tool was built. The capture library now has a constexpr readsSigrokFormats() that tells whether libsigrok is compiled in. I'm including capture/capture.h and building one constexpr string from that value. It is empty when sigrok formats are read. Otherwise it is one sentence: this build reads VCD only, because sessions and CSV files go through libsigrok, which has no Windows build. Printing it after the exit-status line costs nothing on full builds, since an empty string adds no output. That is simpler than keeping two usage texts, and the GUI's tooltip texts already give the same reason in their own words.

The string has to begin with a newline so it stands apart from the exit-status line. A test should check that help output contains the sentence exactly when readsSigrokFormats() is false, and is unchanged otherwise.